On Wine, stopping korvanto-cli while it writes to a serial port does not always work. When the far end holds the write back, for example through flow control, the write never ends. The stop cancels the write, but Wine does not end a held-up write on a cancel, only on a time-out. The tool then hangs until the far end lets go. Once the stop is asked for, a write to a port should end promptly with ERROR_OPERATION_ABORTED and an honest count of the bytes it sent. Every other write, and the panel, must behave as they do today.

Today StoppableWriteFile decides whether a handle is a serial port by asking GetFileType for a character device and then calling GetCommState. For a port it brackets the call with KernelBeginPortWrite and KernelEndPortWrite. If the stop has not been asked yet, it makes one call to the system WriteFile. A stop that comes during that call relies on the cancel from ConsoleStop.h to end it. That is enough where the system ends a blocked write on CancelIoEx. Under Wine it is not enough: a write that the far end holds up ends only on a time-out, so the one long call can sit there indefinitely after the stop.

I can't make the cancel reach a write that is already blocked, so no single system call may block for long. My approach is to give the port a short write time-out and cut the write into slices. I add a constant, kSliceMs, set to 100 ms, and apply it as WriteTotalTimeoutConstant with a multiplier of 0. That way each system write returns after at most one slice, with whatever it managed to send. Between slices I check ConsoleWritesStopped. If the stop has come, I fail with ERROR_OPERATION_ABORTED. I keep the cancel as well, since a write under way is still ended by it wherever the system honours it. I leave the read time-outs as they are.

To get the current time-outs I detect the port with GetCommTimeouts instead of GetCommState. Asking for the time-outs is as good a sign of a port as asking for the line settings, and I need them anyway to keep the read fields intact. If the time-outs already match the slice, I skip SetCommTimeouts, so repeated writes don't reconfigure the port each time. Overlapped writes go straight to the system. Slicing them would mean waiting on the OVERLAPPED myself, and the byte count I accumulate only makes sense for synchronous calls.

The count needs care. A slice that times out still returns TRUE with a short count, so I add dwWritten each time and keep going until done reaches n. If the system itself fails, I return FALSE with its error, which is ERROR_OPERATION_ABORTED for a cancel. I now set *lpNumberOfBytesWritten to done after the bracket in every path, including the case where the stop was already asked before the write began, where done is still 0. This replaces the earlier else branch that zeroed it. The last error is still restored after KernelEndPortWrite. A zero-byte write makes one system call, and the check that done has reached n returns TRUE at once.

The kernel's CancelIoEx documentation should say that it ends a call wherever it waits, that the count holds what was handed over or read, and that what the port's line still queues is dropped. Whether that implementation actually behaves that way needs a look alongside this change.

A test should hold a port write back at the far end, ask for the stop, and check three things: the write returns FALSE with ERROR_OPERATION_ABORTED within about a slice, the reported count equals the bytes actually sent, and the port's read time-outs are unchanged. It should also check that a write with no stop sends everything and reports the full count even across several slices. Finally, it should check that overlapped writes and writes to consoles, pipes and files pass through untouched.